The Events page should ignore a Down Load click that arrives while a download is still waiting for the unit's log. Otherwise a second download would empty the first one's reply and mix its own into it. No test pins this down yet.

dnLoadClick already returns early when m_downloading is set, because the waits of a download keep processing clicks. Its comment also named a clock command as a danger, and Set_timeClick carried the same guard. That guard is being dropped elsewhere and the comment narrowed to the second-download case. So the one guard that remains needs a test that would fail if it were ever removed. I won't test Set time during a download here.

To get a click inside the wait, I connect to SimulatedUnit::commandHandled on the page and click "dnLoad" as soon as the unit handles "e". Then I run the normal downLoad() with three seeded events after logOn(). The test asserts that "e" and "t" were each sent exactly once, so no second download and no extra command leaked through. It also asserts that the grid rows still match threeEvents(), so the log was not emptied or mixed.